On a non-Windows host, Quobel shows people the internal Windows-style names of files, such as "c:\projects\..\demo.qbp" in the recent-projects menu, in the status bar when hovering a link, in the "cannot open link" message, and in strict-build errors. We want these places to show the file the way the host names it: a real path with "/" and the actual case of each name. The recent-project captions should still be shortened in the same way.

Today `RebuildRecentMenu` passes the stored recent entry, a lower-cased drive path, straight to `ShortenRecentCaption`. The hover handler shows the raw target, and `OpenInDesktop` formats the raw target into its warning. The strict build's output carries "\site\b.htm". The stored form is right for the list and for `FileExists`. It is wrong for display. The fix is to convert at the point of showing, through the file system's `DisplayPath`, and to leave `recent_` and the targets themselves alone, so lookups keep working. For a hover target I only treat the part before "#" as the file, and only when `IsRootedPath` holds. The mark is appended afterwards unchanged, and URLs go through untouched. The strict-build output should probably go through the same conversion, but its code still needs a look.

`ShortenRecentCaption` then receives host paths, so it has to apply its rule with "/" as well as "\". It should keep the first segment, insert "..", then the file name: "/home/a/site/demo.qbp" becomes "/home/../demo.qbp". A path that is already short, such as "/home/demo.qbp", stays as it is. The existing backslash cases must keep passing. Tests should pin both separators, and the main-window test should check that the menu caption contains "/../site.qbp".